The gamepad run test tries to check too much at once. It drives a scripted gamepad session, checks the record, and then replays that record and compares positions. Exact replay is the replay tests' job. Keeping it here couples two concerns, so a replay regression shows up as a gamepad failure. The test should check only that the session walks, jumps, and records the pad's events.

At present the test copies the shipped data and sets a gamepad input config. It runs a script that pushes the stick and presses a button, and checks that the record holds lines such as "100 gamepad axis y -100", "1500 gamepad button 2 down" and "1700 quit". After that it sets options_.script to "rec.txt", clears options_.record, runs again, and asserts that position() matches the first run's x, y and z. That second half repeats what replay tests are meant to own. It also makes this test's name promise two things.

I'll drop the replay run and its position comparisons, and rename the test to AScriptedGamepadSessionWalksJumpsAndIsRecorded. A comment will note that exact replay belongs to the replay tests. The walking and jumping assertions and the record-line checks stay unchanged. The `first` position captured earlier may now be used only by the part I'm removing, so I need to check that it doesn't become an unused variable. I should also confirm that a replay test does cover gamepad events, so coverage isn't lost.